Adding or modifying a business entity (podmiot) from the main window can end without any change. Examples: the add dialog gets an empty name, or a name that already exists; the modify dialog runs while the current name has no id. In those cases the main window should stay as the operator left it. That means the same current entity and formats, the same export settings and loaded documents, and an untouched entity file. Losing loaded documents or settings over a rejected dialog is costly, so this behaviour needs to be guaranteed on the real windows.

In the real-window test fixture I have a test where adding a podmiot through the dialog saves the file and selects the new entry. I have another where modifying a podmiot renames it. Nothing covers the paths where the dialog ends without changing anything. Those are the paths where a careless refresh of the main window could wipe state: recreate `ustawieniaEksportu`, drop `wczytaneDokumenty`, reset the combo boxes, or rewrite `Pdmklc.zln`. I want these paths pinned on real dialogs, because the message owner, the closing of the dialog and re-enabling the main window only show up there.

For the failed add, I set up a realistic state first. The file holds "Firma;I16;E10;4" and "Inna;I02;E01;5". I select Firma via command 122, pick `bolt_przejazdy.csv` and load it with command 210. I then record the document list pointer and its count, which is why I need `model/dokument.h` for `ListaDokumentow` and `liczbaDokumentow`. I also record the export-settings pointer and the plaintext of the entity file. Comparing pointers, not contents, is the point: it shows that nothing was rebuilt, not just that something equivalent was rebuilt.

The cases go in one table, each run under `SCOPED_TRACE`. An empty name and a name of just two quotes both give "Nie wprowadzono danych nowego podmiotu.\r\nNic nie zostało dodane". The quotes are stripped on read, so that name is effectively empty. This case uses MB_OK | MB_ICONINFORMATION | MB_TASKMODAL and has the main window as owner. "Inna" and the current "Firma" both give "Podany podmiot już istnieje!\r\nMusisz podać inną nazwę." with MB_ICONWARNING and no owner. The current name is worth its own row, because a duplicate check that skips the active entity would be an easy slip. In every case the title is "UWAGA!" and exactly one message appears.

After each attempt I check the following:
- the dialog no longer exists and the main window is enabled;
- `nazwaPodmiotu` is still "Firma" and `idPodmiotu` is still "4";
- the list holds exactly Firma and Inna, and Firma is selected;
- the combo texts are still "BOLT - *.csv" and "Fakt - FAKT - *.imp", and the format codes are still I16 and E10;
- the settings and document pointers, the document count and `plikWczytany` are unchanged;
- the file contents match what I recorded.

The second scenario is subtler. If Firma is chosen in the list but command 122 is never sent, and an output format is then picked via command 124, `nazwaPodmiotu` becomes "Firma" while `idPodmiotu` stays empty. Opening the modify dialog with 119, typing "Nowa" and confirming with 120 then finds no row to change. I expect the dialog to close without any message, the main window to be enabled again, the file to stay "Firma;I16;E10;4\n", and name, combo texts, E10 and the settings pointer to be unchanged. Whether the present code does exactly this I still need to confirm by running against it. If it shows a message or rewrites the file, the handler needs adjusting, not the expectation.

Related cases, such as delete without a current podmiot and the comparison grid's upper cells, belong with their own fixtures. These two tests stay focused on what the main window must preserve when the add or modify dialogs end without a change.